When the compositor leaves decorations to the client, a window under the Wayland backend has no caption and no close box. That happens on weston and mutter, and in sway with `border csd`. The user then cannot see the title, cannot move the window by dragging, and cannot close it with the mouse. The window should draw its own title bar above the unchanged client area: the caption in the form's font, and a working close box. A drag on the bar should move the window, and a right click should ask for the compositor's window menu. Pointer input to the form should stay in the form's own coordinates.

Today the backend asks for server-side decorations through xdg-decoration and stops there. The header's FIXME names the gap: on a compositor without server-side decorations the window has no caption or close box. There is also no handling of the decoration's configure. A compositor that answers with client-side mode gets a surface exactly the form's size, and nothing draws a frame around it. Pointer enter and motion pass surface coordinates straight to the form as MouseMove, which is only right while the surface and the client area coincide.

The bar's look is shared through TitleBar.h, with kTitleBarStyle, PaintTitleBar and TitleBarCloseBox. I draw it into the same surface, above the client area, rather than in a subsurface. That keeps one buffer pair and one commit path. The cost is that everything counting in surface coordinates has to add the bar's rows: damage rects, the stale parts of the buffers, and the fixed-size min/max hints. The decoration mode arrives as its own event, so I record it as pending and apply it only when the xdg_surface configure closes the sequence. That way size and mode change together.

The sizes need care. A configured size is now the whole surface's, bar included, so the client height is the pending height minus the bar. Sway, when handing decorations over, re-sends the floating window's old size. Subtracting the bar from that would shrink the form. So when the mode flips and the pending size equals the old surface size, I keep the client height and let the surface grow by the bar. A fixed-size form gets its min and max re-announced with the bar added.

Input splits at the bar. Enter and motion go through one place that decides whether the pointer is in the client area. The form sees MouseMove offset by the bar while it is there, and a PointerLeave when it moves onto the bar. On a surface leave, the form gets a PointerLeave only if it was last told the pointer was inside. Buttons pressed on the bar are tracked apart from the form's, so a press there never reaches the form. Its release doesn't either. A left press on the caption calls xdg_toplevel.move. A right press asks for show_window_menu. The close box behaves like a real button: it closes only if pressed and released on it, and then ends the program as the close request does, with exit code 0.

The tests drive sway, switching a running window to client decorations with `border csd`. They wait until sway's tree shows the surface 62 plus the bar's height tall and still 268 wide. At scales 1 and 2 the top rows must equal a bar painted with the form's definition font (MS Sans Serif, height -11) and caption "Pelkarosh", and the rows below must match the "start" golden. With the probe app, the upper button's hover, press and click must work at coordinates shifted by the bar. Moving onto the bar must give a leave, and a right click there must not produce "button=right". For the drag, I wait for ".move(wl_seat@" in the WAYLAND_DEBUG log before moving the pointer. I then expect the window at exactly -150/-120 and still looking the same. A right click must log show_window_menu and no move.

The close box test presses, moves away by the bar height and releases, and the program must still run after 300 ms. A proper click must then end it with code 0 and empty stderr. Moving by motion rather than warping matters there, because the held button's grab follows motion.